Large curves, such as long hysteresis loops, are still slow to draw after being reduced to device pixels. The reduced line keeps a vertex for nearly every pixel it crosses, and the painter's cost follows the vertex count, even though a straight run of pixels needs only its two ends. The drawn line should drop vertices whose removal moves it by less than a small fraction of a pixel, so it looks the same but costs less to paint. Breaks, isolated points, corners and reversals must all survive. A line reduced in consecutive stretches must also join up without spurious gaps.

The reduction turns the curve into a line of device-pixel points, with NaN points marking breaks, and keepInBox appends the parts of such a line that may show in the box. The painter then receives every one of those vertices. On a noisy curve of thousands of short steps, most vertices lie almost on the segment joining their neighbours, so the painter spends its time on points that change nothing visible. I want a pass that takes the reduced line and a tolerance in device pixels, and writes a thinner line: each piece between breaks keeps its first and last points, and every dropped vertex lies within the tolerance of the kept segment that spans it.

The obvious choice would be Douglas–Peucker. It is recursive, though, and on a long noisy zigzag it can approach quadratic time, which is the very case I am trying to make cheap. Instead I use a single greedy pass with a cone of directions from an anchor. Each new vertex farther than `across` from the anchor narrows the cone to the directions that pass within `across` of it. A vertex outside the cone ends the segment at the vertex before it. I set `across` to the tolerance divided by √2 and keep `along` equal to it, so a perpendicular miss and a backward miss together stay within the tolerance. This pass is linear and needs no lookahead. It also fits a reduction done in stretches, where each stretch shares one point with the next.

The cone alone misses one case. A line that runs out and comes back along the same direction never leaves the cone, but dropping the turning point would cut off the far end. So I also track the farthest distance reached from the anchor. A vertex that comes back by more than `along` ends the segment. Vertices within `across` of the anchor never narrow the cone, which also handles zero-length steps. NaN breaks have to split the line into pieces that are simplified independently, and a piece of a single point is copied as it is.

The test has to pin down the contract rather than the exact output, since many outputs would be acceptable. I walk the input with a cursor into the output. A vertex equal to the next kept one advances the cursor, and a NaN must match a NaN. Any other vertex must lie strictly between two kept, non-NaN vertices, within the tolerance (plus 1e-9) of their segment. At the end the cursor must reach the end of the output, so every kept vertex came from the line, in order. For this I need a point-to-segment distance helper, and std::clamp brings in algorithm.

The cases are a straight line, which must shrink to its two ends, and an out-and-back along one line, which must keep the turn and so at most three points. A corner must be kept. A line with breaks and a lone point must keep at most its eight points. The last case is a seeded 5000-point noisy sine with sub-pixel jitter, which must keep at most 4000 points. Each case runs at tolerances 0.4 and 1.0.

Separately, the reduced line is now handled in stretches that share an endpoint. So I also check that keepInBox called on a stretch starting exactly where the previous output ended continues without a NaN break. A stretch starting elsewhere must still get a break. The chart code will need a tolerance constant and the stretch bookkeeping. I still need to look at how it feeds the simplified line to the painter.